When a run is asked to stop while its outputs are still being written to disk, the stop is not noticed in time: the record file and new world script still replace the old ones. This can happen because the user closes the window, or because of whatever else drives the stop. The user asked to stop, so both targets should stay as they were, with no leftover files and no message. Closing the window during a run should also take it off the screen at once, not when the run finishes.

Right now `ConvertItems` calls `yieldNow()` one last time and then `outputs.finish()`. That one call does three things: it appends the `[EOF]` trailer, puts both files on disk through `finishWriting`, and then replaces the targets through `Commit`. Putting the files on disk means syncing them, and that can take a while on a large run. Anything the user does during that time is only seen after the targets have already been swapped. On the window side it is worse, because the host's yield only looks at events when the refresh interval has passed. With a long interval, a close that is pending when the writing ends is never seen before the commit.

My plan is to split `finish()` into `finishWriting()` and `commit()`. Between the two, I ask the host one more time with a dedicated call. Unlike the throttled yield, that call always looks at pending events, because it is the last moment at which stopping costs nothing. I considered just calling `yieldNow()` a second time. That would not help the window case, since the interval throttling would skip the event pump. I also considered relying on the `keepGoing` check that `Commit` already receives. That would move the stop into the middle of the replace, where rollback paths are involved. A plain check before any target is touched is simpler and clearly leaves both targets as they were. The header comment on `OutputFiles` then has to say that nothing visible changes until `commit()` succeeds, rather than `finish()`.

Some edge cases matter. A stop reported at any yield must end the run right there, with no further yield afterwards, return `Status::Code::Stopped`, and leave only the original entries in the folder. A failure in `finishWriting` must still go through `failOrStop`, so that a write error that happens alongside a stop is reported the way it is today. The progress display after the commit stays where it is. In the window, the extra look at events means one event pump and one more results push even when no refresh falls due. The existing test counting those pumps has to be updated to match.

Outside this file, the window controller should hide the window as soon as a close is requested during a run, and close it when the run ends. That needs a hide operation on the toolkit and in the fakes. The Qt quit test should check that the window is invisible while the run is still going.

For the converter tests, I want two things pinned down. The first runs the conversion once to count the yields, then stops at each yield index in turn. Each time it checks that the run reports Stopped, that it made exactly `stopAt + 1` yields, that the record file and new script keep their old contents, and that there are no extra directory entries. The second wraps the faulty file system so that a stop is requested from inside `sync`. That shows a stop arriving while the outputs go to disk keeps the commit from starting, and that it shows no message.